Rebuilding a large collection of small loose ROMs does far more disk work than the results need. Every ROM looks up its system folder again and checks again for a 7z or RAR set beside the zip. Each new archive is built through several separate writes and syncs. A loose file is read twice, once for its CRC and once to deflate it. A loose file with a copier header skips batching and is copied on its own. I want rebuilds of many small files to touch the disk much less, with the same archives, backups and messages as today.

Today `build` calls `resolveSystemFolder` for every ROM, even though consecutive ROMs almost always go to the same system. `setPathIn` calls `packedSetToConvert` each time, so a set of twenty ROMs looks for a 7z or RAR twenty times. `copyInto` asks `pathExists` about the target archive even when that archive only waits in `pending_`. `commitTarget` stats it again before the write, and `recordWrite` stats it again after, only to decide whether the job made it. In the source loader, `loadCollection` reads a loose file to hash it. Then `prepareLooseFile` reads it again to deflate it and compares the two results.

I will cache the system folder per system in `systemFolderOf`. I only remember folders that exist: a missing one is resolved again next time, in case it appears. I accept that a folder removed mid-job is not noticed, because the copies into it would fail either way. For set paths, a zip already in `pending_` or `writing_` is being built by this job, so it cannot sit beside an unconverted packed set, and I return it at once. Other zips go into `setsChecked_` at their first check. That set is bounded by `kArchivesRemembered` and simply cleared when full, which costs only a repeated check, as with `madeByJob_`.

The existence question changes meaning in a subtle way. For a waiting target, the useful answer is whether the archive existed when its first copy came. Whether it exists on disk now is misleading while writes lag. So `PendingTarget` gets an `onDisk` flag that `pendingFor` sets on creation. When an immediate copy (packed source, or a headered zip entry) succeeds into an archive that already has a waiting target, I set that flag true. Later copies then check the listing for displaced entries instead of assuming a fresh archive. Whether the job made the archive now comes from `ZipUpdate::created()`, reset and set in `commit`. `TargetWrite::existed` and the two stats around the write go away.

For headered files, loose sources no longer take the immediate path. They are added to the pending update with `addFile`, passing the header length and the expected CRC and size of the headerless view. This is the same check `copyToArchive` does, so a mismatch is caught the same way. Headered entries inside zips and packed sources still copy at once, since stripping a header out of a compressed entry is not what the batched path does. I still need to confirm that `addFile` takes the header byte count in the form I pass it.

In the loader, `readLooseSource` reads a non-archive file once, and `prepareFrom` deflates the very bytes that gave the CRC. The `matches` recheck becomes unnecessary, and the old path stays for archive names or when the loose read declines. On the `ZipUpdate` side, a new archive whose additions are all deflated ahead is assembled in memory and written with one write. It lands with a no-replace rename, up to a size limit above which it streams as before.

Tests should pin down several things:
- A new archive of deflated entries is made with one create, one write and one rename, reads back intact, and reports `created()`, while adding to it later does not.
- A headered loose ROM ends in the right archive without its header and is recorded under its source.
- A target first made by an immediate copy and then given a pending copy of a name already present moves that entry to backup rather than overwriting it.
- A 7z set beside a game is still converted once even when several of its ROMs arrive in a row.